Worksheets for three-digit minus two-digit subtraction, such as 143 - 68 or 105 - 37, currently give the answer only two boxes, because the hundreds always lend. That short row gives the working away. The answer should get as many boxes as the upper number has places, so the pupil has to find out that the hundreds come out empty.

At present, roomOfChoice works out the places a difference needs and then trims them. It walks `top` down past any column where differenceDigitCanShow says the digit can never be 1 to 9. That check looks at the digit ranges of the upper and lower numbers and at the borrow chances in and out of the column. For the sub-3-2 settings the hundreds always lend to zero, so the difference drops to two places. The arithmetic is right, but the layout is wrong for teaching: with fewer boxes the pupil is told the answer before doing the working.

I'll remove the trimming loop and the helper with it. A difference then keeps max(top, decimals) + 1 places, so it matches the upper number. I won't try to mark that column some other way, because the point is that the layout gives nothing away. Addition is untouched: its extra place for a carry still depends on `!sub` and the carry chances. In the RoomForTheWidestAnswerOfTheSettings test, sub-3-2-hundreds and sub-3-2-zero-tens now expect differencePlaces 3. sub-4-thousand stays at 4 and dec-2-sub stays at 3, so the new rule doesn't widen those two settings.